When a paragraph of a program's help is translated from Russian, the register choice still gives it the colloquial words (bo, żeby, za) unless it has a «quote» or a polite imperative. Help text is a program's own writing and should get ponieważ, aby and zbyt, like program messages.

ChooseRussianWordsByRegister now treats a sentence as an instruction, and so as a program's text, only when SourceText contains the « byte or some word has Category Imperative2Pl. A help paragraph that explains things without addressing the user passes neither test, so чтобы and слишком come out in the everyday register. The word list already carries SoftwareText, which the software rules probably use for help text, so that is the flag to consult. I could add another lexical cue, but any heuristic based on words would miss plain descriptive help sentences.

I am putting WordList.SoftwareText first in the initial value of instruction. The imperative loop then runs only while instruction is still false, so it is skipped when the flag is set. The existing comment needs to mention help paragraphs. Nothing else has to move. A test should take a help sentence with чтобы and no quote or imperative and expect aby. The same sentence without SoftwareText should keep żeby.